The wall panel setup window still takes its small layout font from the old "app/designfont.h" helper and its `smallFont` function. Other windows share a common window-kit header for this. Move the window to that shared helper so every window renders the design font the same way and the old one-off helper can go.

Right now the window includes "app/designfont.h" and calls `smallFont` in two places. One is the free `label` helper, which styles each QLabel with black window text and a 20-pixel-high placement. The other is `WallPanelSetupWindow::build`, which keeps the font in a local named `small` next to `standardFont()`. The design font is meant to come from "app/windowkit.h" as `designFont(widget)`, so this file should include that header and call `designFont` in both spots. I'll keep the local name `small` so the rest of `build` needs no edits.

`standardFont()` is still called without an argument. I need to confirm it is reachable through windowkit.h or another include now that designfont.h is no longer included here. I should also confirm that `designFont` gives the same size and family as `smallFont` did, so label widths at fixed geometry don't change. A quick visual or font-metric check on the labels is worth doing.